The SQL window's "Object browser" tab shows up, but it is empty: there's nothing in it to look at the tables and other objects of the connected database. The tab should host a working object browser. It should list the objects of the open database, respect the saved object-list width, and let the user send generated scripts into the editor.

Right now `setupUi` only creates a bare named widget for `tabObjectBrowser` and adds it to `pgcSQL` under "Object browser", so nothing lives inside it. I'll follow the pattern already used for the editor and results pages. A dedicated `createObjectBrowserPage` builds the tab, puts a `TfmeObjectBrowser` frame into it through `fillingLayout`, and keeps the frame as a public `frameObjectBrowser` member next to `frameQueryDetails`. That way the form code can reach it. The alternative would be a standalone window, but embedding it keeps the tab order and the layout handling that already exist.

The form needs more than the UI piece. The browser should not share the main connection or the first worker, because either could be busy running a script. So it gets its own second worker connection and query, which gets the command timeout, is opened in `openConnections`, and is handed over with `SetQuery` along with `SetDatabase` after a successful connect. The stored `ObjectListWidth` moves to the frame, so any later code that still reads `m_objectListWidth` probably needs a look. The frame's `scriptRequested` signal goes to `insertScript`. A test should check that the tab holds the frame, that the frame gets the third query and the database file, and that a requested script lands in the editor.